Several sync tests repeat the same steps to save the wallet, close it and open it again from its file with the test passphrase, as a new process would. The copies can drift apart. One shared step in the common sync-test fixture should replace them, and the tests should check what they check today.

In AForkWhoseSharedBlockIsUnknownHasLZero, the test writes a previous release's data into the wallet and then does the round trip by hand. It asserts that save() succeeds, resets w, calls wallet::Wallet::open(path, testsupport::kTestPassphrase), asserts the result with the error message, and emplaces it back into w. LocatorFill's reopen_as_older_release has the same five lines. More tests around the locator work will need the step, so I am adding save_and_reopen() to SyncTest, the fixture that owns w and path. I am not adding another per-fixture copy. This fixture probably derives from SyncTest, which I still need to confirm.

There is one catch. An ASSERT inside a void helper returns only from the helper. The test body then goes on to w->set_auto_sync with w possibly empty. If that matters, the call site can be wrapped in ASSERT_NO_FATAL_FAILURE. The test itself does not change: the wallet must come back from its file and still refuse with deep_error(kTop, 0).